Running the program with "/check" does no checking today: it starts, saves, and exits. It should check every link once, mail the notification letter when links changed, and report progress with a verbose option. Stopping it with Ctrl-C or a termination signal should keep the finished results and exit with a code that shows the run was cut short.

Right now `CORXApp::Run` returns `ExitInstance()` straight away in check mode. The comment there says the unattended run attaches at that point, but nothing is attached yet, so a scheduled "/check" only saves settings and quits. I want check mode to call a blocking scheduled-check routine that returns a report. After it, `ExitInstance` still runs, so whatever was checked gets saved. The interactive path, `QApplication::exec` followed by `ExitInstance`, stays exactly as it is. For verbosity, the constructor takes a `verbose` flag that defaults to false, and `main` passes it through from the command-line parsing, so `CommandLine` needs a `verbose` field too.

Signals are the awkward part. If SIGINT or SIGTERM stops the run, saving must still happen, and the exit code must show the run is incomplete. So I return 128 plus the signal number, following the usual shell convention. Otherwise I return `ExitInstance`'s own code. A test should pin down three things. A normal run returns `ExitInstance`'s code. A run stopped by SIGTERM returns 128 + SIGTERM after the save has happened. Non-check mode behaves unchanged.